The edit screen's options menu has a "Copyright Stamp" entry whose title is too long for the three-column menu, and menu titles have no way to shrink when space is tight. The entry should read "Stamp", and titles should shrink to fit. The editor controller has also grown hard to maintain, so save preparation and the repeated callback wiring should be tidied up. Saving must behave exactly as it does today.

Every method that registers the editor's callbacks builds a weak pointer by hand. In loadView there is a local `tool` lambda. In viewWillAppear the delayed performViewDidLoad and the orientation observer each repeat the same lock-and-call pattern. I want one private member that takes a pointer to a member method and returns a `std::function<void()>` that calls it only while the screen is still alive. The header then needs `<functional>`, and loadView's `tool` can just forward to it. That helper relies on shared_from_this, so it is only valid once the controller is owned by a shared_ptr. That holds in loadView and later, but it cannot be used from the constructor. The controller also carries save machinery: the SavePictures struct, preparePictures and the static resizeImageResolution. I plan to move these behind a separate saver so that writeEditedPhoto only coordinates the save. The source then includes that saver instead of the old files header. displayQuickRoll is only declared here, so before dropping it I need to check the project for callers.

Alongside this, the menu gains a bold title font that adjusts to fit width, with a minimum size, and the entry is renamed to "Stamp". The bottom strip and navigation-bar buttons can be built by shared furniture helpers. The tests that tap "Copyright Stamp" must tap "Stamp" and still see mIsCopyrightShown become true and the menu hide. The resolution test should still confirm that the saved file size matches, that SaveState is 2, and that Save is disabled afterwards, so the moved save path is proven unchanged.